During playback the layer panel repaints far more than it needs to on each cursor step, particularly under GTK 3. Moving the cursor should repaint only the old and new frame columns of the rows and the ruler, with each window updated once per step. Parents, the splitter and the time fields should not redraw or re-lay themselves out needlessly. Playback cost per frame matters, and a benchmark measures paints per step.

Right now TimeLine::SetCursorFrame invalidates the old and new column and then calls Update() straight away. vopDisplay does the same thing, but calls Update() twice. LayerManager::CursorMoved calls each of them, then scrolls and writes the time fields. So one step forces several separate synchronous paints. TimeLine::Draw also builds a new wxFont every time it paints. And LayerManager::OnPaint calls Refresh on layerDisplay and vopDisplay. Under GTK 3 a parent is asked to paint whenever a child repaints, so that Refresh turns every cursor step into a repaint of the whole panel.

I'll give SetCursorFrame an updateNow flag that defaults to true, so existing callers keep the immediate behaviour. CursorMoved passes false, finishes the scroll and the field text, and then calls Update() once on each window. That is better than removing Update() entirely, because other callers may depend on an immediate repaint.

In the constructor the TimeLine sets its own font, background colour and foreground colour, and Draw uses GetFont(). That moves the font construction out of every paint. It also probably spares the toolkit's theme look-up of the default colours on each paint.

Other pieces change alongside this. OnPaint only skips the event. The splitter's paint handler skips the event only when the update region touches the sash. ShowFrameTime writes a field only when its text has changed.

The benchmark should check that a cursor step produces about one row paint per step, compared with a full refresh. It must wait until the window is actually shown and has painted once before it starts counting.